When someone touches a key, mouse or pad while the screen is dimmed, the wake is slower than it should be: reading input finishes everything queued on a device before reporting that someone is there. The first sign of a person should bring the screen back at once, with no waiting behind a backlog.

Today Inputs::drain loops on read until it gets EAGAIN, EINTR, an error or end of file. It sets a flag when any EV_KEY, EV_ABS or EV_REL event passes, and it returns that flag only after the queue is empty. A busy device such as a moving mouse can keep it reading well after the answer is already known, and the wake waits for that. I will make drain do a single read of at most 64 events and return true at the first activity event. Whatever stays queued keeps the node readable, so the next poll picks it up, which probably relies on the poll being level-triggered; that still needs a look. Draining fully first would cost exactly the latency I am removing.

The end cases stay as they were. A zero-length read, or an errno other than EAGAIN or EINTR, marks the device gone. EAGAIN or EINTR means nothing to read and the device is not gone. The header comment should state the 64-event limit. A test should fill a device with more than 64 events and check two things: the first call returns true after one read, and later calls still see the rest. It should also check that n == 0 sets *gone.